File > Print... in the main window only works for the strip chart. The item is greyed out whenever any other window of the workspace is active, and choosing it does nothing unless the chart is the active, visible window. Operators expect Print to act on whichever window they are working in, as the header already hints ("the active window"). It should also sit alongside Print Setup. Print handling should therefore move out of the graph code into one place that covers every window of the area, while showing and hiding the chart still keeps the menu item's state correct.

Right now the graph window's setup owns File > Print... completely. In CreateGraphWindow it disables mPrint at start and wires mPrint's triggered signal to mPrintClick. Its subWindowActivated handler sets mPrint enabled only when the active sub-window is graphWindow_ and that window is visible. ShowGraph also touches mPrint directly. On hide it re-derives the same chart-only condition, and on show it simply enables the item. mPrintClick then calls frmGraph_->SpeedButton1Click() only for the chart. That logic is why Print is chart-only.

Print is becoming a feature of the whole area, covering Print Setup, a replaceable AskPrint dialog hook, and an UpdatePrintItem that enables the item while any area window is active. So the graph file should stop claiming the action. If I left the connect to mPrintClick here and a print module also connected it, one click could fire twice. If I left the enabling here, the graph's activation handler would overwrite the general rule on every window switch. I will drop the mPrint lines from the activation lambda and keep only the "Plot Stay on Top" raise. I will delete the initial setEnabled(false), the connect, and this file's mPrintClick body.

ShowGraph still changes what is active and visible, so it has to refresh the item. I will call UpdatePrintItem on both the hide and show paths rather than hardcode true or false. That way the rule lives in one place. The new print code, probably a separate file reached via ConnectPrintMenu from BuildMenus, must define mPrintClick for the active window and connect it exactly once. The file's top comment must stop listing File > Print.

Tests should pin several things. Print is enabled when a non-chart window is active. Hiding the chart while it is active leaves the item matching the new rule, not the old chart-only one. A Print click reaches AskPrint once. Whether the chart, when active, still prints through its own routine needs a look in the new print code.